For a two-tier unit, the section results table shows "Прит."/"Выт." stream labels in the width column, so the section widths disappear. Each row's stream label should appear in the table's supply/exhaust column, and the width column should keep its number, so users can read both the widths and the streams.

ResGridFill fills MSFlexGrid1 row by row up to NSec. When TwoTier is 1 and the grid has more than 3 columns, it writes the stream label into column 3: "Прит." or "Выт." from SecStream. For a second-tier row it writes "Прит." when SecType is 46 and "Прит.(выт.)" otherwise. Column 3 holds the section width, so the label overwrites it. The labels belong in the supply/exhaust column, index 8. I will name that index with a constant, write to it, and guard the write with grid.Cols > 8 so a narrower grid is skipped rather than written out of range. The tier-2 override logic stays as it is; only its target column moves.

Column 8 is among the result columns that the results clearing empties (7 and 8), so a stale label is wiped along with the other results. The two-tier sample-run test should check, for each row, that column 8 holds the label for that row's stream and that column 3 still parses as a positive number.